The network parsing tests carry more boilerplate than they need, and it hides what they check. A watcher timer takes three separate statements to build, hook up and start, and that same pattern recurs across the test suites. The shot-parsing test declares a one-off struct for its cases and keeps a turn counter just to compute the expected "bullfired" count, which is really a fixed number. Simple two-line state setup is spread out as well. I want these tests shorter and plainer to read, with exactly the same behaviour and assertions, so the intent of each one is easier to see.

In the net parsing tests, a periodic watcher is currently built in three steps. A `Timer` is constructed with the loop, a name and an interval, a lambda is then assigned to `onTimer`, and finally `setEnabled(true)` is called. The same three steps appear in the start-up, computer-turn, overlong and fault tests. The shared test helpers are getting a small `testing::Every` type that derives from `Timer`, takes the callback in its constructor and enables itself. In this file I use it for the watcher in APeersShotWaitsForOurTurnToStartAndComesOncePerTurn. Because `Every` is still a `Timer`, later calls to `setEnabled(false)` or `enabled()` on it keep working. The other suites depend on exactly that, for example `script.setEnabled(false)` inside its own callback.

One ordering detail matters. With `Every`, the timer is enabled as soon as it is constructed, before the following statements run. In this test it used to be enabled just before `game.click(game.Command2)`, and there is nothing between the two points that could tick the loop, so nothing changes. The lambda also captures `heldSeen` and `firedDuringHandOver` by reference. Those are declared earlier, so they are already alive when the timer starts.

ShotsFireThePeersPlayerWithTheTextsAsSent currently defines a local `Case` struct, wrapped in clang-format guards, just to hold the text, force and angle of each shot. I can replace it with an initializer list of `std::array<std::string, 3>` and unpack each element with a structured binding, so the loop body reads `text`, `force` and `angle` directly. Only the first element needs the explicit `std::array` type; the rest are deduced from it. A short comment states what the three strings mean, since the field names now live only in the binding.

The `turn` counter in that test only feeds the final check `peer.count("bullfired") == 2 * turn`. The loop always runs its three cases, and any earlier exit comes from an ASSERT failing, which ends the test before the final check is reached. So `turn` is always 3 when that check runs, and I can write `2 * 3`. Keeping the factors visible shows that there are two shots per turn over three turns. I am adding a use of `std::array`, so I should check that `<array>` reaches this file through the existing includes and add it if it does not.

In TheHostTakesOnlyWhatIsForTheHost, setting the wind and the seed are two plain assignments, and I am joining them with a comma. The same style is being applied in the shared helpers (`start`, `newBattle`, `flatten`). Neither assignment depends on the other, so the order of evaluation does not matter here.

The tests themselves are the check for this work. Every assertion should stay the same, including its streamed message, now `<< text` instead of `<< c.text`. The parsing suite and the other suites that switch to `Every` should pass exactly as they did before. If any watcher behaves differently, the likely cause is that it now starts earlier, so I will re-read each converted site for loop-running calls placed between the old construction and the old `setEnabled(true)`.